Catalogue imports can be cut by magnitude and time but not by event type, region or depth. Users want to leave out types such as quarry blasts and explosions, keep only a latitude/longitude box or a polygon file, and bound depth. These choices must be saved in the setup file and read back unchanged.

Today the catalogue options write only preset, magnitude and time keys into the setup text, so anything else a user picks would be lost on save. I am adding three keys. The types to drop are written as one ';'-joined value, and reading splits on ';' and skips empty pieces. The region text is stored as given, since it may be a box of four numbers or a path to a polygon file, and it is only resolved when the catalogue is read. The depth range reuses the MIN:MAX range text used for magnitude, so an open side stays empty. I write the depth key only when a bound differs from the default, which keeps older setups byte-identical.

The reader has to honour these filters: it needs to turn the region into a box or a polygon and refuse a plain headerless event file when any of these filters is set. The dialog needs matching fields. For this file, I am adding one case to the round-trip table with two drop types (one of them, "quarry blast", contains a space), a box region, and only depthMin set to 2. That case pins down the key order, the ';' joining, the open upper depth written as "2:", and CRLF line endings. It also checks that reading the text back gives exactly the same options.